Two stations can edit the same client order at once. When one of them saves, the check that the order is still as it was when the edit window opened only looks at client, date and lines. It does not notice a changed order number, a changed series (local or general) or a changed observation, so one station can silently overwrite what another wrote. The save should refuse whenever anything the window showed has changed since it opened, and the message should name what changed. Clearing the observation box on an edit should also clear the stored observation.

Right now PedidoLeído keeps a few loose fields: the number as text, the client, the date and the lines. The conflict check in the save (RevisoPedidoLeído together with LíneasGuardadas) compares only the date, the client and the lines against what is stored. The series and the observation are never captured, so they cannot be compared, and the refusal text has to be put together by hand for each field. There is a second problem with the observation. It is written only when it is not empty, which is right for a new order. On an edit, though, an empty box can never clear a stored observation.

I will make PedidoLeído hold the whole order row as TablaPedidoCliente::Fila and build it with DeRegistro, both in PreparoEdición and in the authorization preparation. TablaPedidoCliente will get a column-comparison helper that names fields such as "su número", "su serie", "su cliente" and "su fecha". I will use it instead of adding more one-off comparisons in the save, so that every caller names changes the same way. For the same reason the detail-line writing moves into TablaPedidoClienteDetalle::AgregoLíneas, and the line count into CuentoLíneas. The lines themselves are still compared as product, sacks and kilograms. The observation rule becomes: on an edit, write it when it differs from the one read, even if it is now empty.

Tests should pin down these cases. A save is refused when another station changes the number, the series, the client, the date, the observation or a line, and the message names that field. A new order, where leído is false, skips the comparison. An edit with an empty box clears a stored observation, and an edit whose observation is unchanged leaves it as it was. Weights should round the same way on read and on compare (grams, halves to even), so an order nobody touched does not count as changed.